The page-number pass and the page preview each work out for themselves how a page number is drawn: the text size from the font-size option, where the text starts for each position, how high the baseline sits, and how the stored colour splits into red, green and blue. Today the two copies agree, but only by hand, and they compare positions against bare integers. The preview must keep showing numbers exactly as the merged PDF will carry them. There should be one place that defines how numbers are drawn, so the preview and the output cannot drift apart.

Right now pageNumberPass has a private textLeft in an anonymous namespace. It insets the text a thirteenth of the page width for position 0, ends it the same distance from the right edge for position 2, and centres it for anything else. The pass also works out the text size inline as fontSize * 96 / 72, unpacks fontColor with shifts and masks, and places the baseline at height * 0.03. drawPageNumber in the preview repeats all of this with its own if-chain on numberPosition == 0 and == 2. Nothing ties the two together, and numberPosition is about to become a NumberPosition enum, so the integer switch here would stop compiling anyway.

I'm moving the shared rules next to PageNumbering, which both callers can already reach. That gives pageNumberTextSize, pageNumberLeft taking a NumberPosition, pageNumberBaseline, and unpackColour with packColour for later use by the options page. I could make textLeft public, but that would still leave size, colour and baseline duplicated, and drift in those is just as visible. Keeping each as a small free function, instead of one "layout" object, fits how the two callers differ: the engine measures width with GetTextWidth and draws in PDF coordinates from the bottom, while the preview uses QFontMetricsF and flips with height - baseline. So each caller still measures and orients on its own terms, and only the numbers are shared.

The edge cases should keep their current behaviour. A size of zero or less still fails the pass with the same "font size too small" message, and the preview still silently returns. Position values outside the named ones, which can come from a hand-edited options.ini, still land in the centred default case. The colour unpacking stays low byte red, then green, then blue. With the colour in a struct, the SetTextColor call reads by name rather than by three loose locals.

A test should check pageNumberLeft for Left, Middle, Right and an out-of-range position on a known width. It should check that pageNumberTextSize turns 20 into 26 and gives zero or less for small sizes, that pageNumberBaseline is three percent of the height, and that packColour and unpackColour round-trip. Other code that compares numberPosition or numberType with integers, such as textOf, needs switching to the enums as well.